When text is measured with DrawText using DT_CALCRECT together with DT_END_ELLIPSIS, the measure comes back shortened to the rectangle's width. Cells measure on an empty rectangle to place their icons, so a measure should always give the whole text's width, not an elided one.

DrawText splits the text into lines and then, whenever DT_END_ELLIPSIS is set, elides each line wider than r.width() with elidedText. That step also runs when DT_CALCRECT is set. A measure on an empty rectangle, which cells use to place their icons, therefore elides the line toward zero width and reports that width. The result is wrong sizes, such as a cell placing its icon by an elided width rather than the whole text's. The fix I choose is to skip elision when DT_CALCRECT is set. The ellipsis is a drawing concern, and a measure should describe the whole text. The alternative, widening the rectangle before measuring, would push that burden onto every caller.

In the existing CalcRect test, which already checks that measuring draws nothing, I'll add one case: measure "Filetyp" with DT_CALCRECT, DT_SINGLELINE and DT_END_ELLIPSIS on a zero rectangle, and expect the width to equal fm.horizontalAdvance of that text.